When the number of load cases changes and the user opens the results tab, the refusal reads "Anzahl der Lastfälle haben sich geändert.\nBitte Einwirkungen neu bilden". The grammar is wrong, and the message does not say where or how the actions are to be formed anew. The wanted message has one subject with a matching verb. It should send the user to the page "Belastung" and to the command "Einwirkungskombinationen bilden". Separately, a value with stray characters typed into a load-grid cell should be refused with a message that names the load and the column, not only the bad characters.

Today `CKolumoDlg::OnPageChange` checks `m_data.bLastfaelleGeaendert`, calls `ShowNoResults` and shows a fixed string in which "Anzahl" takes the plural "haben", and which only says "Bitte Einwirkungen neu bilden". The input check in `Pruefung::Last` also reports a load in a load case that does not exist. A load whose case lies within `maxLF` but was never formed is exactly the situation where forming the actions anew fixes it. So I want a single sentence, returned by `EinwirkungenNeuBilden()`, that the dialog and the check both use. That way the wording cannot drift between the two. I prefer this to a second hard-coded string in the dialog.

In this test file the expectations follow the new text. The test that only searches the box for a fragment now looks for "Einwirkungskombinationen bilden", because the old fragment is gone. The refusal test compares the whole message: "Die Anzahl der Lastfälle hat sich geändert." followed by a newline and the sentence naming "Belastung" and "Einwirkungskombinationen bilden". That test should reach tab 5 through `ClickTab` instead of `ShowTab`, so that the refusal is pinned on the path a user actually takes and not only on the programmatic switch. The box count stays at one, and the result trees and `m_werte` stay empty behind the refusal.

I also add a case to the table of values refused in their cell. Typing "3a" into the length of load 6 should give "Last 6, Länge: Unerwartete Zeichen: a", and the cell should keep showing "3.20 m". This matches the system page, where "5x" now yields "Feld 2, Länge: Unerwartete Zeichen: x". The parser's message probably needs a prefix with the row and column name on the load grid too. I still need to check where that prefix is built for loads.